The thumbnail dialog pages through files twelve at a time, but the rules for this are spread across several methods. These rules are which record each cell shows, and when the Next and Previous screens are allowed. Each method does its own index arithmetic against the file list, so the paging logic can only be checked by driving the real dialog. I want these rules defined once, in a form that unit tests can exercise without any UI, while stepping through screens behaves exactly as it does today.

Right now FillScreen maps cell k to record from + k. NextScreen and ShowScreenAfter refuse to advance when files_ is empty or files_.FileAt(base + 12) is null. PreviousScreen and ShowScreenBefore refuse when the list is empty, the base is 0, or FileAt(base) is null. All of these ask the file list whether a record exists, so the answer depends on a live FileData lookup instead of plain numbers. That is why none of it can be tested in isolation. The rules only depend on the list size and a starting index, so I can move them into pure functions in folv::paging: RecordForCell, CanGoNext, CanGoPrevious, and a kCellsPerScreen constant. The dialog passes files_.size() in place of probing FileAt.

The replacements have to match the old checks exactly. CanGoNext(size, base) should be true only when base + 12 is a valid index, which means base + 12 < size. It must be false for an empty list. CanGoPrevious(size, base) should be false for size 0, for base 0, and for base >= size, because FileAt(base) would have returned null there. I should probably confirm that FileAt returns null for out-of-range indices, including negative ones, so that comparing against size is a faithful translation. I'm keeping FileAt in FillScreen because it still needs the actual record.

Some literal 12s remain: the firstIndex_ - 12 passed to ShowScreenAfter, the firstIndex_ + 12 rollback in PreviousScreen, and FillScreen(base - 12, true). They could use the constant later. Tests should cover empty lists, exactly 12 and 13 files, a base at 0 and at size, and that RecordForCell(from, k) equals from + k.